Replacing or redacting one page of a PDF can damage other pages. Some files have several pages that list the same annotation, or the same array of annotations. Today, moving or stripping the replaced page's annotations changes those other pages too, and the form can lose fields whose widgets another page still shows.

Page 1 and page 3 should keep their links, notes, pop-ups and form widgets exactly as they were. Anything only the redacted page showed should leave the file. Two more cases should also leave with the page. One is words in a structure element whose page is named only by its enclosing section. The other is a field value held by a widget's parent.

The rewrite treats each entry in the replaced page's /Annots as belonging to that page alone. It moves the rect when the page changes size or rotation. On a redacted page it drops everything but internal links and strips their /Contents. That assumption fails when the same indirect annotation is listed on another page, or when two pages point at one indirect /Annots array. Whatever I change for page 2 then shows up on page 1. The field pruning has a matching problem. It decides which fields keep widgets from what was dropped, not from what the remaining pages still list. So a shared widget can lose its field, or an orphaned widget can keep a field alive.

My plan is to build, before any page is touched, a record of which pages list which annotation. The replaced page then gets its own shallow copy of any annotation listed more than once, and I swap the copy into that page's listing. Direct annotations inside a shared array get copied too, because the array itself may be shared. The copy drops /StructParent, since its place in the structure tree belongs to the original. Its /P points at the replaced page. After all copies exist, references between copies (/Popup, /Parent, /IRT) are redirected to the copies, so the remark on page 2 opens page 2's pop-up. A copied widget joins its parent's /Kids, or joins the top-level /Fields if the original was a top-level field, so both pages edit one value.

Leaving shared annotations untouched on the replaced page is not enough. The link would not move with the picture, and redaction would leave the words behind. Copying deeply is also wrong, because it would split one field into two with separate values. Once the listing record exists, pruning can ask whether any page still shows a widget. A widget on no page, like the one a page-removing program leaves behind, should not keep a field and its value in the file.

Several edge cases need covering. The first is one indirect array shared by both pages, where one entry is direct. The second is a redaction of both pages, where the shared note, value and remark must disappear entirely. In the structure tree, a paragraph with no /Pg takes its page from its ancestor section. It probably needs to be treated as marked content of page 2, so its /ActualText goes with the old content. The callers change to build the listing once from all pages and pass it to replace and forget.

In the existing fixture I add several objects. There is a phone number in a second marked-content run under such a section. There is an IBAN field whose value sits on the parent, with one widget on page 2 and one on no page. The expectations become two fields and five annotations when page 2 is not redacted. The phone number is gone in every case, and the IBAN is gone exactly when page 2 is redacted.

A new test builds three pages. The first two share a link, a note, a remark with its pop-up, a kid widget and a merged widget, and one variant uses a single array. The test checks that pages 1 and 3 keep identical contents and identical described annotations. It checks that every widget shown on a page is reachable from the form. When page 2 is not redacted, its link is scaled and its remark and pop-up point at each other. When page 2 is redacted, only the link remains, without /Contents and with a scaled rect. Finally, the shared strings survive only while some page that is not redacted still shows them.